This source file does not match the project's formatter output. Two one-line function bodies, `widened` and `F_PW2AH`, sit on a single line. The two Sonntag 1990 saturation-pressure expressions in `F_DB2PWS` wrap their terms at a narrower width than the configured limit allows. Running the formatter or a format check flags the file, and those reformatting hunks then clutter unrelated reviews. The file should match the formatter exactly, and no computed value may change.

The formatter is probably configured not to allow short functions on a single line, and with a wider column limit than these lines were wrapped for. So it wants the bodies of `widened` and `F_PW2AH` expanded to three lines. It also wants the ice and water `lnE` expressions refilled so the first line carries every term up to the log term, with the `std::log(T)` product continued underneath. I'll run the project's formatter on this file rather than hand-wrap. Other files may need the same pass, and I'll reformat those in their own right rather than assume.

The real risk is numerical. The comment on `widened` says results depend on exact constants in their last digits. So every coefficient (-6024.5282, 0.010613868, 0.000013198825, 0.49382577, -6096.9385, 0.02711193, 0.00001673952, 2.433502) must stay byte-identical. The operator order must also stay the same, so that floating-point evaluation is unchanged. Moving a line break inside an expression does neither, but I'll compare token streams to be sure. No behaviour changes, so no new test is needed. Still, the existing `F_DB2PWS` checks, both below zero and between 0 and 100, should pass with exact equality. A format check in CI should then pin the file so it stays clean.